A BMP of width 0 with an enormous row count, for example a top-down 8-bit file with 200,000,000 rows, makes the reader and writer spend seconds issuing progress reports for rows that hold no bytes. Such images should load and save promptly, reporting only 0 and 100.

In ReadUncompressed, after the pixel block is read in one go, reportRows is true for any top-down image or any bit count other than 24. When it is true, the loop walks every row and calls CallProgressFunction with k*100/height. If width is 0, rowBytes is 0 and padded*height is probably 0 as well, so there is nothing to read or move. The loop still runs height times, and height can be in the hundreds of millions. I will add rowBytes > 0 to reportRows. With no rows to report and padded equal to rowBytes (both 0), the existing early return then skips the loop.

I prefer this to capping height, because a cap would throw away legitimate per-row reporting for real images. The encoder's row loop in WriteImage needs the same guard, so zero-width images also save without the walk. The tests should pin both paths to {0, 100}: the reader with a zero-width top-down 8-bit layout of 200,000,000 rows, and the writer with a 24-bit image of width 0 and 200,000,000 rows. Those expectations assume that the 0 and the 100 come from outside these loops, which I should confirm.